The desktop shell should be able to tell the application where its bundle's resource folder (`Contents/Resources`) is, so bundled files can be found wherever the app is installed. The Linux GTK shell cannot do this yet. Also, when its event loop ends, the shell keeps holding its single-instance claim. A later launch that is waiting for an answer, or a fresh start, should not have to wait for the process to finish exiting.

For the resource folder, the shell's code may live in the application's shared library (under `Frameworks`) or be linked into the executable (under `MacOS`). So the executable's own path is not a reliable anchor. I'll take the address of a static object in this file and ask `dladdr` which file it came from. That names whichever binary actually holds the shell. I make the path absolute, go up two levels to `Contents`, and append `Resources`. If `dladdr` returns 0 or gives a null `dli_fname`, I return an io error saying the resource folder cannot be found. A failure from `std::filesystem::absolute` goes back as its error code. One caveat: if the loader reports a relative name, `absolute` resolves it against the current directory, so that case deserves a test. The interface makes this method pure virtual, so any other shell implementations probably need a look too.

In `run`, after `gtk_main` returns and the queue is closed, the process exits without destroying the shell. Until then `impl->instance` is never released. Resetting it right there means a pending second launch gets its answer first, and a new start can take over at once. Tests should check that the resource path sits beside the code file's folder and ends in `Resources`. They should also check that the instance claim is free once `run` has returned.